Reading the "VRMLmodels" folder quietly depends on the process-wide platform, both to list the files and to show "Cannot read file". A caller that wants silent or fake behaviour has to swap the global out and back. Callers should hand in the platform to use instead.

Today readModelFolder takes only the scene and the reading. It lists the folder and reports unreadable files through whatever platform() holds at the time. listModels shows the cost: it saves the previous platform, installs a desktop one with a no-op showMessage, reads, then restores. The header comment also points at Scene::loadModelLibrary as the behaviour being matched. I want the dependency in the signature, so I add a const Platform& parameter and forward-declare Platform rather than include its header. I also want the classic-reading entry point, loadModelLibrary, to be a free function taking the same platform rather than a Scene member. Its existing callers probably need a look.

runTessaly and listModels pass platform() for now. listModels could later build its silent platform locally instead of swapping the global, but I keep that step separate. The contract stays the same: one report per file, in folder order, and one message per unreadable file. A test should use a fake platform that lists a mix of good and bad files and records messages. It should check the mesh count, the report order, one "Cannot read file" per bad file, and that the global platform is never touched.